When the upgrade from 2.4.4 reaches the 2.4.5 conversion of publish rules and one row cannot be rewritten, the whole upgrade fails. 2.6 is not recorded and the backup stays, so the same row fails again at every later start and the program never gets past the upgrade. The upgrade should go on instead. The failed conversion should roll back as a whole and leave every row of that table in its old form. The progress log should name the table, the row's id and name, and the error. Collection rules need the same treatment.

Today a failure inside the conversion of publish rules rolls back and makes Run() report failure. softver stays at 2.4.4, rule_post keeps its old paralist values, and the backup file remains on disk. That is consistent for one start. The trouble is that whatever refused the row will refuse it again next time. A trigger, a constraint or odd data all behave that way. So the upgrade repeats and fails on every start, and the user has no way forward except editing the database by hand. The 2.4.5 step also converts rule_c's userparaflag, and that probably has the same weakness.

I want each table's conversion to stay all-or-nothing, because a half-converted rule table is worse than an unconverted one. What changes is that its failure no longer fails the upgrade. If a row refuses, that table's conversion rolls back and a progress line is written. The rest of the upgrade continues, 2.6 is recorded, and the backup is cleaned up like after any finished upgrade. The progress line should be enough to find the row: "the conversion of publish rules rolled back at rule_post id 2 (b): refused; every row of rule_post keeps its old form", with the matching wording for collection rules and rule_c. Nothing goes into messages, because the program still works and this is not a failure the user has to act on at start-up.

I could instead skip just the bad row and convert the others. I won't. Mixed old and new forms in one table would be hard to reason about, and the log could no longer say plainly that every row keeps its old form. The two tables are also independent: a refusal in rule_post should not stop rule_c from converting, and the reverse holds too. So each table gets its own rollback scope. That scope should probably be a savepoint inside the upgrade's transaction rather than a fresh transaction, but I still need to check how the step runner wraps steps. The failing row's id and name have to be captured at the point of failure, before the rollback.

The test needs rewriting. It will be table-driven over both tables and will fire the refusal from a trigger on rows named 'b'. The trigger must cover any update on the table, not only updates of paralist, because rule_c changes userparaflag. Both tables get rows 'a' and 'b' in every case, so the test can show that the table which was not refused still converts. rule_post becomes "title|title", and rule_c's flags become "<@正文@>0,0,0, ,0, ,-1<@/正文@>". The refused table keeps its old values. Each case clears the folder first.

The test should pin down these points: Run() succeeds, messages stays empty, the exact progress line appears, and softver reads 2.6. It should also check that the backup file is gone and that RestoreLeftOverBackup reports LeftOverBackup::None. Together those prove the next start has nothing to restore and will not try again.